The settings table's captions, units and tooltip meanings reach the window exactly as the table holds them. Nothing today confirms that each one is in the translation catalogue, and tooltips in particular are never checked. An untranslated setting text should fail the translation test.

The per-language test loads a language through LanguageForTest and checks only that it loaded and that its catalogue is not empty. The later window checks read what the widgets show, so they never look at tooltips. That means a setting's meaning, which probably appears only as a tooltip, can stay in English without any test noticing. I'd rather go to the source than walk widgets: loop over kx::SettingsFields and, for each field, check the texts that SettingCaption, SettingUnit and SettingMeaning return. This covers every row at once, and a field that no widget currently exposes is covered too.

Checking this in the pseudo language is the clean way to do it, because IsPseudoTranslated can tell a translated string from a raw one without comparing against real translations. So the check runs only when the language is "pseudo", and QVERIFY2 prints the offending text. The test needs to include setting_texts.h. Pseudo texts are wider, so I'm also widening the caption gap in GiveTextsRoom from 6 to 8 to give them room.